Runtime errors and usage errors should report the number they carry the same way, so any caller can read it without knowing which kind it caught. This matters because that number is both the OS reason and the process exit status. Every place that reads it should keep working.

When read_export_settings cannot read the settings file, it catches platform::RuntimeError and uses e.code() twice. A code of ENOENT makes the file NotFound. Any other code makes it Invalid, and the detail gives the file name and the reason. The usage error now offers exit_code() and report_for, so the runtime error's accessor is being renamed to exit_code() to match. That lets the errors be handled alike, probably through a shared base at the top level. Keeping code() as an alias alongside would leave two names for one value, so I'm replacing every call instead.

The meaning of the value stays the same: it is still the errno-style number, and ENOENT versus other codes still divides NotFound from Invalid. Every other caller has to switch as well. These include the export step that passes the code to ExportStopped, the EEXIST retry for temporary files, the strerror message for copy failures, and the tests that check ENOENT, ENOSPC, EINVAL, EXDEV, 22, 100 and 106. The tests should keep pinning those exact values under the new name.